The app object carries a long flat list of loose flags and counters covering background work: whether the app is live, pending job counts, location request state, traffic, tiles, status kind and more. Any code can poke any of them. Location polling reads and writes several of these directly. On top of that, a disconnected location channel reports "Location unavailable" without marking it as a failure, so the status pill can't tell it apart from a normal outcome. The background-work state should be grouped behind one owner, and location failures should be flagged as failures.

Right now the location tick step works on MapsApp fields directly. end_request clears location_pending and resets location_receiver. on_fix stores located_fix, and when live is set it bumps pending_jobs and calls job_spawner->spawn_reverse_geocode. poll_location_outcome hands the app's waker to the receiver if it has none. Every caller that starts a job repeats that live check and the counter bump. Since MapsApp is moving its job, clock and status state into a backend member, with location state under backend.location and the waker under backend.waker, this step has to follow. The reverse geocode should go through backend.start(ReverseGeocodeJob{...}) so the backend owns the live gate and the pending count. I don't want to keep the manual increment here, because that would drift from the other spawn sites. I should confirm that start really applies the same live check, since a non-live app must still spawn nothing.

The disconnected case also gets StatusKind::Failure. The overlay tests are moving to a model where the kind, not the wording, decides whether the pill shows as danger. Under that model, a plain set_status here would leave the failure looking like a neutral outcome. The Empty early return, the fix handling order, the replan when a destination exists, and the locate_failed reason text all stay the same. A test should check that a disconnected receiver clears pending and the receiver, shows a Failure-kind status, and that a fix while not live spawns nothing and leaves pending_jobs untouched.